OstraService's user-facing texts for installing, removing and starting the service, for console mode and for a configuration without a log list are not available through the shared messages header. Those texts need to be declared there so the service host and log setup can report them uniformly.

The messages header currently declares only the protocol and database creation failures. The new log setup code, and probably the service install/remove/start paths and the console loop, need the remaining strings. The log setup has to print a notice when the configuration has no "<service>.logs" list, and that notice should come from the same header. I want all user-visible text in one translation unit, so the service-management verbs and the console strings go there too.

I'm declaring the verbs as std::string functions that take the service name, matching the existing style. The fixed texts (usage, console started/stopped) become extern const char* const, because they carry no parameters and are printed directly. Callers that currently inline these strings probably need to switch over, and that still needs checking. A test should check that logListMissing includes both the path and the "serviceName.logs" setting name.